Calibration of the per-call timing can be thrown off when the first call builds caches or tables that later calls reuse. A single throwaway call is not always enough, so the batch size and time per call come out wrong. Calibration should give a time per call that reflects the steady state.

Today Calibre times one call with Lot(c, 1) and uses that time to start growing the batch. It multiplies k by 8 while t times k stays under dureeLot / 4 and k is below 2^40, and it then sets k from dureeLot divided by t. The comment says the first call is left out, but its time still seeds the loop. If that call paid for setup work, t is too high, so the loop may stop early and k comes out too small.

My fix is a second single call when the first one is short, meaning under dureePaire / 10. That call probably finds the caches already built, so its time is closer to steady state. When the first call is already long, I keep its time, because running it again would be costly and the setup share matters less. I considered always discarding the first call, but that doubles the cost for slow functions. A test should check that a function with a costly first call and cheap later calls gets a k close to dureeLot divided by its real per-call time.